CPUID leaf numbers are written as bare hex literals all over the engine. The capture code, the raw-file reader, the cache decoder and the topology decoder each carry their own copies or their own local constants, with different names for the same leaf. The range limits used during capture are also private to one file. A wrong digit in one place is hard to spot, and the files can drift apart. I want every leaf number, range base and shared capture limit defined once and used by name everywhere, with no change to what is captured or decoded.

Right now the capture file builds its table of multi-sub-leaf rules, kLeafRules, from raw numbers such as 0x00000004, 0x0000000B and 0x8000001D. Each entry carries a trailing comment that names the leaf. CaptureCpuid walks the standard range from 0 up to the smaller of leaf 0's EAX and a local kStandardCap of 0x3F. It then calls ReportedRange on the literal bases 0x80000000, 0x40000000, 0x40000100, 0xC0000000 and 0x80860000. ReportedRange skips a range whose reported last leaf is not above its first leaf, or lies more than kRangeSpan (0xFF) beyond it. Both constants live only in this file.

The other files repeat the pattern in their own way. The raw reader names its arrays with literal leaves and compares against 0x80000000. The cache decoder defines kExtFeatureLeaf, kAmdCacheLeaf and a kTopologyExtensionsBit. The topology decoder defines a second kExtFeatureLeaf and a second kTopologyExtensionsBit. That duplication is the real problem: one fact is spelled several ways, and the names don't agree between files.

I'll move all of this into one header, engine/store/Leaves.h, which every user includes. It holds one named constant per leaf, such as kLeafCacheParameters, kLeafSgx and kLeafExtendedTopologyAmd. It also holds the range bases (kLeafStandardBase, kLeafExtendedBase, kLeafHypervisorBase, kLeafHypervisorSecondBase, kLeafCentaurBase, kLeafTransmetaBase), the two capture limits renamed kLeafStandardCap and kLeafRangeSpan, and the shared kTopologyExtensionsBit. I could instead keep local constants in each file and only fix their names. That still leaves several definitions to keep in step, so it doesn't fix the cause. Bits that only one decoder uses, such as kHttBit or kFullByte, stay local. In kLeafRules the constant names now say what the old comments said, so I'll trim those comments down to the parts that still add something, such as "level type" or the SGX note about EPC sections.

While I'm here I'll switch the single-bit tests to the existing helpers. ByBits tests one bit of a 32-bit value with GetBit(bits, sub). The XSAVE walk tests one bit of a 64-bit mask, so it uses GetBits(mask, sub, sub). I need to check that GetBits accepts a 64-bit argument and doesn't silently narrow it. If it did, sub-leaves 32 through 63 would be lost. Those sub-leaves matter because the XSAVE rule's cap is 64. If GetBits is 32-bit only, I'll need a 64-bit overload or a different form for that one test.

The key edge case is behavioural equivalence. Every named constant must carry exactly the value it replaces. kLeafStandardCap has to stay 0x3F, or the walk will change length. kLeafRangeSpan has to stay 0xFF. ReportedRange keeps its comparison exactly as it is: last <= first, or last - first > kLeafRangeSpan. The capture order also stays the same: standard range, extended, the two hypervisor ranges, Centaur, then Transmeta. The header's constants should be constexpr std::uint32_t so that table initialisers and std::min still type-check.

Other files change along with this one. The raw reader, the cache decoder and the topology decoder drop their local leaf constants and include the new header. The topology decoder keeps its own kHttBit. Any leftover literal leaves elsewhere in the engine probably need the same treatment, and I'll search for them.

Tests should show that nothing moved. A capture run against a fake IProcessorServices should issue the same sequence of (leaf, sub-leaf) calls as before. That includes an XSAVE mask with bits set above 31, and a reported range whose span is exactly kLeafRangeSpan, which is walked, next to one a step longer, which is skipped. The decoders' existing outputs for stored CPUID dumps should match, and a static_assert on a few key leaf values would catch typos in the header.